The navigator's data link is owned through a raw pointer: it is allocated by hand in the constructor and deleted by hand in the destructor. Ownership should be expressed and enforced by the type, so the link is freed automatically and cannot leak if construction fails partway.

Right now TVandroDBNavigator creates FDataLink with a plain new of TVandroNavDataLink in its constructor, after wiring the timer callbacks and before InitButtons runs. The destructor frees it with delete on std::exchange(FDataLink, nullptr). Ownership lives only in that pairing. If InitButtons or anything else later in the constructor throws, the destructor does not run and the link leaks. The navigator is the link's only owner, so a std::unique_ptr fits better than a shared pointer. Since the member's declared type changes, the header needs updating and <memory> must be included.

I keep an explicit FDataLink.reset() in the destructor rather than leaving cleanup to implicit member destruction. That keeps the teardown order as it is today: the link is released after the auto-repeat timer is freed and before the base-class destructor frees the owned buttons and drop-down timer. Any code that currently reads FDataLink as a raw pointer, whether comparing it, passing it on, or calling through it, probably needs .get() or small adjustments, so I still need to check those uses. A test should confirm that constructing and destroying a navigator, including one created with ASetupMode set, gives no leak or double free. It should also confirm that the link is gone once destruction finishes.